When the sound server goes away during a show, for example because PulseAudio or PipeWire ends, the music stops and the show stalls on its next cue. It should instead say so once and carry on silently in real time, starting from the point that was being heard. Viewers also have no way to set the music's level. They need a `--volume` option, 0 to 100, for the starting level, and keys for volume and mute. Changing the level must not change the soundtrack that a recording captures. Playback through a device should also be harder to starve.

Today playToDevice keeps SDL's queue topped up to kQueueFrames, which is 2048 frames or about 46 ms. On each pass it computes pending as the queued frames plus the device buffer plus the configured latency, and it releases sync events for the frame that is being heard behind the last rendered one. When the output disappears, SDL stops the device and never plays what it had queued. SDL_GetQueuedAudioSize then probably stops shrinking, so the heard frame stops advancing and no sync is released again. The show freezes with nothing on screen to say why.

SDL reports this case as SDL_AUDIO_STOPPED from SDL_GetAudioDeviceStatus, so I check for it at the top of each loop pass. When it appears, I set a deviceLost flag, print one line to stderr, and fall through into playToClock in the same thread. I considered reopening the device, but the server is gone, so it would most likely fail or hang, and a muted show that keeps its cues is the useful fallback. The part that needs care is where the clock starts. playToClock currently reads module->position(), which is the last rendered frame, and that is ahead of what was heard by the pending amount. I give it an origin parameter and pass position minus pending, clamped at 0 when position is not greater than pending. The rows between those two frames were already rendered, so they are not rendered again. Their syncs are still waiting, and they are released as the clock passes them. startPlayer has to pass module->position() itself now. It must also pick the clock path when deviceLost is set, because otherwise a pause or seek would restart playToDevice on a dead device. musicStartup clears the flag.

For volume I keep an atomic percent that the viewer sets through musicSetVolume. I scale each block after capture(), so a `--record` video gets the soundtrack at full level whatever the listener chose. Jumping straight to a new gain would click, so scaleBlock ramps from the previous block's gain to the new target across the block. The mapping from percent to gain lives in volumeGain, so the curve sits in one place. The option table gains `--volume` and the viewer keys gain volume and mute. How the viewer maps those keys onto musicSetVolume, and whether `--volume` reaches it at start, still needs a look.

To make starvation less likely, I double the queue to 4096 frames, about 93 ms, and raise the player thread to SDL_THREAD_PRIORITY_HIGH, as SDL's own audio thread does. Where the system does not allow that, the priority is simply left as it was. The deeper queue adds to pending, but sync release already accounts for the queue, so cues stay aligned.

To see timing problems, I add calls into a timing log. logMusicStart runs when playback starts and after a seek while playing, logSyncReleased runs on each released event, and logUnderrun runs when the queue is found empty. A started flag keeps the empty queue before the first block from counting as an underrun. logOutputLost marks the fallback, and logPresented on the display side lets syncs be matched against presented frames.

Tests should cover scaleBlock's ramp endpoints and that it leaves the buffer unchanged at unity gain. They should check that captured audio is independent of the volume setting. They should check that after a simulated loss the clock starts at position minus pending, or at 0 when that would go below zero, with syncs released in order and none skipped or repeated. Finally, they should check that startPlayer chooses the clock path after a loss and that musicStartup resets the flag.